Closing the tuning dialog with its Close button asks for confirmation, because after closing the user can no longer revert to the original settings. Closing it from the window's title bar asks nothing, so the revert option can be lost without warning. The title-bar close should ask the same question and stay open if the user says No. Closes the program makes itself, such as Close after it has already asked or the main window shutting down, should not ask a second time.

Today cmdClose_Click builds the "Are you sure you want to close the tuning dialog?" message inline and calls host::UnloadWindow only on Yes. frmTuning does not override closeEvent, so a title-bar close bypasses that prompt completely. I'll move the prompt into a private closeConfirmed() so both paths show exactly the same text, buttons, icon and kConfirmTitle. Then I'll override closeEvent, declared protected in the header next to eventFilter, and include QCloseEvent. The prompt should only appear for a close that has not already been through UnloadWindow. Host::IsUnloaded(this) probably tells me that: Close marks the window unloaded before the close event comes in, and so, I expect, does the main window's shutdown. I should still check that UnloadWindow really sets that state before it closes the widget.

When the user answers No, I ignore the event and leave everything as it is. Otherwise I call host::UnloadWindow and accept. I run the prompt inside guarded, labelled "frmTuning, Form_QueryUnload" to match the existing handler labels. If the prompt throws, close stays true and the window closes, which avoids a dialog that can never be shut. Calling UnloadWindow on a window that is already unloaded has to be harmless; that needs checking. Tests should cover three cases: a title-bar close answered No keeps the dialog open, a title-bar close answered Yes closes it, and Close followed by Yes shows the prompt only once.